The run.json written for a batch run records no candidate-regulator list, and no record of how replicates in input tables were handled. A reader can't tell from the record which regulators restricted the network, or whether replicates were averaged or kept as separate courses. Both should be recorded so that a run can be understood and reproduced from its record.

RunRecord holds what run.json says about a run besides the network: the tool, engine, seed, decay, self_edges and so on. Two inputs that shape the result are missing. The first is a --regulators list, which the batch tool is about to accept and match against the experiment's full gene names. The second is how replicates in tables were treated. I'm adding two optional members so that a run without a list, or without replicated tables, writes nothing extra and its run.json stays as before. A sentinel value, as decay uses, would be awkward here because each of these is a bundle of fields.

RegulatorRecord reuses InputRecord for the file's path, bytes and sha256, as the other inputs do, and adds the counts of names listed, genes matched and unknown names. ReplicateRecord keeps the handling ("mean" or "courses"), the replicate and course counts (long long, following the table's counts), and the summary text. The writer in run_record_text emits both blocks when present. read_tables fills the replicate record whenever replicates is not kUnset. Tests should check that the blocks are absent without the inputs, and that the counts match a list containing unknown names.